Every request that reads outside a write transaction starts its own read-only read-committed transaction and commits it again when the connection is released to the pool. Under load, that is one transaction start and one commit per request, and each commit means a write to the database header page. All of it is spent on reads that would see the same committed data anyway. The read transaction should carry over between requests on the same pooled attachment. A quiet server or a long-lived attachment must not hold one open indefinitely, and later requests must still see what other connections committed in the meantime.

Today the session connection owns a read transaction, m_leitura, in Conexao. transacao_atual creates it on demand when no write transaction is active. release calls end_leitura, which commits and resets it before the attachment goes back to the pool. So the lifetime of the read transaction is tied to the request, not to the attachment. Under Firebird semantics that tie buys nothing. A read-committed statement sees what is committed when it runs. A read-only read-committed transaction does not hold back garbage collection. Keeping it open costs almost nothing, while closing it per request costs a start and a commit every time.

So I move the read transaction onto fb::Attachment itself. It gets leitura(), which starts it lazily and records a steady_clock start time. It gets termina_leitura(), which commits if active and swallows errors, since a read-only transaction has nothing to lose, then resets. It gets idade_leitura(), which is zero when there is none. Conexao then just delegates: transacao_atual returns att().leitura(), end_leitura calls m_att->termina_leitura() when there is an attachment, and release stops ending it. The Attachment destructor must end it after clearing the statement cache and before detaching, or the detach would happen with a live transaction.

Keeping it open forever is not acceptable either, so I bound its age. Pool::lease ends the read transaction of a reused attachment older than kIdadeMaxLeitura, set at 2 seconds. A request therefore never continues an old one. Pool::termina_leituras does the same for idle attachments under the pool mutex. A free function, termina_leituras_ociosas, walks every pool. That function needs the pool map, which today is a function-local static inside pool_de. I hoist the map and its mutex into an anonymous namespace so both functions share the same lock. Something still has to call termina_leituras_ociosas periodically, and where that timer goes still needs a look.

The test should pin down two things. First, a later request on the reused attachment sees a row another session committed in between. Second, after a lease the attachment reports a positive age. After termina_leituras_ociosas with zero age, the next lease reports zero.